The time we give the local print server is fixed in code. It bounds the version probe, lpadmin/lpstat removals and scheduler calls. The same holds for the pauses and the restart limit. Tests therefore cannot shorten these waits and must sit through real timeouts. Each run should carry its own waits, with today's values as the shipped defaults, so tests can choose short limits.

Today versionFromServerHeader runs the netcat HEAD exchange under kServerSeconds, a constexpr of 10 declared next to getCupsVersion. Its timeout log line prints that same constant. Other code also reaches for kServerSeconds through the cups_version header: the queue-removal helper and SchedulerAddress's default timeout. So a test that wants a server which never answers has to wait the full 10 seconds. I don't want a global knob. Instead the caller passes serverSeconds into getCupsVersion and versionFromServerHeader, and recognisePrintSystem supplies it from the run's waits. Then the constant goes away and no include pulls it in only for a timeout.

The log message keeps its wording and shows the value actually used. Other places change alongside. executeCommand takes the Context so it can read the serverSeconds from the run's waits, and the retry sleep uses a retry pause. SchedulerAddress loses its defaults and gets built through a helper taking the timeout. restartSeconds takes a base. A test should pin the shipped defaults (10 s server, 1 s pauses, 120 s restart base) and check that a short base keeps the same growth per queue.